The grid only reports mouse clicks on a row. A screen that must react when the clerk picks a row therefore misses keyboard moves, or it listens to every current-row change and also reacts when the program moves the row. That makes merely opening a window write data. I want the grid to report a row the clerk chose, by click or by keys, and never a programmatic move.

Today the grid emits rowClicked from QTreeView::clicked, and onViewCurrentChanged emits currentRowChanged for any change of the view's current index. That includes changes that follow the query being moved by code. The combined-item screen needs "the clerk looked at this item" so it can bring the membership up to date. With only these two signals it either ignores the arrow keys or fires when code locates a row. I'll add a rowChosen signal. It is emitted from the clicked handler when the row is valid, and also from onViewCurrentChanged. Syncing from the query probably returns before that point, so the emit there should only come from user moves through the view. That needs checking.

The catch is the mouse. A press changes the current index before the release. Emitting on current-change would then tell the pressed row, and the click would tell it a second time. So I track mousePressed_ with an event filter on the viewport. Press and double-click set it, and release clears it. The current-change emit is skipped while the button is down, and clicked reports the row the button is released on. The viewport branch passes the event on unchanged.

Tests should check that a locate() call emits nothing, an arrow key emits once for the new row, and a real click emits rowChosen.